The emulated board's flash still answers SPI traffic in cases where it should not. Clock and chip-select changes reach the flash even when the SPI bus-enable bit is off, and even when the board is built with the `busHeld` fault. Line changes should reach the flash only while the bus is actually enabled and not held, so tests of those failure paths behave like real hardware.

Today `lineChange` keeps two separate booleans, `selectInactive_` and `clock_`, and turns their transitions into `select`, `clockRise` (sampling `kSpiDataOut` from `spiCtl_`), `clockFall` and `deselect` on the flash. It never checks `kSpiBusEnable` or `faults_.busHeld`, so a held or disabled bus still drives the flash. Adding more conditions to that function would leave its start-up state out of step with `spiCtl_`. Instead I am replacing the pair with a single snapshot, `seen_`, holding the bus-enable, clock and select-inactive bits, masked by `seenMask_`. When `busHeld` is set, `seenMask_` is zero, so nothing ever changes and the flash stays idle. `seen_` is computed from `spiCtl_` in the constructor, so edges are measured from the real initial register value rather than from guessed defaults.

That initializer reads `spiCtl_`, so I need to check that `spiCtl_` is declared, and therefore initialized, before `seenMask_` and `seen_`. The replacement edge logic has to keep the old ordering: a select is handled before clock edges, and a deselect only after the last clock edge. It also has to treat bus-enable dropping as a release. Tests should pin down four things. A `busHeld` board never selects the flash. Toggling lines with enable clear has no effect. Data is still sampled on the rising edge. A combined write that raises select and toggles the clock behaves as it did before.